The Refine Loop Points dialog does not behave as it says. Its candidate list is described as "best first", but after a Refine the rows come in the search's own order: the given loop first, then the exact loops by distance, then the musical ones. Its accessible description also talks about loops found in the audio even when the search was near the current start and stop. After a Refine, closing the dialog is meant to leave the keyboard on the waveform's seam view, so that Ctrl+Z and the arrow keys act on the loop straight away. That does not reliably happen. All three should behave as described.

Today `search` stores only whether a position was passed, as a bool `m_near`. It sets the window title from that bool. The list's accessible description is fixed in the constructor and always speaks of "Seamless loops found in the audio". `showResult` walks `result.candidates` in the order the sound module returns them. For a plain Find that order is probably best first already. For a Refine, as I understand it, the search puts the given loop first, then the exact loops by distance, then the musical ones. So the "best first" promise in the header comment and in the accessible description is false there. In `hideEvent` I call `seam->setFocus` directly. That runs before the hide finishes handing focus back to the window, so the window's own focus restore can probably override it.

I'll keep the near positions themselves by making `m_near` a `std::optional<LoopPoints>`. Existing truth tests keep working, and the positions stay available later. The accessible description moves into `search`, because only there do I know which kind of search this is. It gets a near-start-and-stop opening for a Refine and an in-the-audio opening otherwise. Both share the same "best first: start, stop, length, match, kind and how the seam sounds" tail, so the list of columns is stated once.

For ordering, I sort a copy of the candidates by `score` descending before filling the tree. I use `std::stable_sort` so that equal scores keep the module's order, which keeps the given loop ahead of equally scored rivals. I only sort when `m_near` is set, so the plain Find order stays exactly as it is. Fixing the order in the sound module instead would change what other callers get, so I leave it alone. For focus, I defer the `setFocus` call with `QTimer::singleShot(0, seam, …)`. Using `seam` as the context object means the call is dropped if the widget goes away first. The visibility check still happens at hide time.

The header comment should say the list is best first for a Refine too. It needs `<optional>` if that isn't already included. A test should run a Refine whose result lists a lower-scored loop first and check that the rows come out by descending match. It should check that ties keep their original order, and that a Find keeps the module's order. It should compare the accessible description for both kinds of search. Finally, after closing a Refine dialog and processing events, the "waveformSeam" widget should hold focus.